The diagnostic log has three small output problems. A date-time that falls exactly at midnight loses its time: a logged value prints as "when = 3/5/2026", and a line stamped at midnight shows only the date. Both should read "3/5/2026 12:00:00 AM". Sub-microsecond timings print as "0.1"; they should follow the "####.#" style, ".1", while zero stays "0". Finally, a blank line written to a log whose folder does not exist should report "Failed to create log file", while an ordinary Log line there is still dropped silently. In neither case may any folder be created.

Today, a QDateTime value in the log is formatted in a way that drops the time part when it is exactly midnight. FormatsEachKindOfValue currently expects "when = 3/5/2026" for that value. The same problem reaches the line stamp: with ShowTime set to tdDateTime, TMyLog::Log builds its prefix from CurrentRegionalDateTimeText(), which probably goes through the same date-time formatting. A midnight stamp would then read as a bare date, and it would not line up with the stamps written a second later. I want the full "3/5/2026 12:00:00 AM" in both places. I'll change the value expectation, and I'll add a test that pins the clock to 2025-03-05 00:00 with SetNow and expects "3/5/2025 12:00:00 AM: x". The tdDateTime branch of Log needs to change for that, so I'll go back over how it builds its text.

MicrosecondsText rounds to tenths and always writes the integer part, which gives "0.1" for 0.06. The intended format is "####.#": no leading zero and no decimal point without a decimal. So 0.06 becomes ".1" and 0.3 becomes ".3". One edge case needs care. If only the leading zero were stripped, a figure that rounds to zero would come out as an empty string, and the line would read " microsecs" with no number. So a tenths count of zero has to return "0" explicitly. Values of 0.04, 2.96 and 123456 must keep giving "0", "3" and "123456", and the decimal point still comes from the locale.

This also breaks the regex in EndTimerLogsTheElapsedMicroseconds. It requires at least one digit before the optional decimal, so a fast timer printing ".3 microsecs" would fail. I'll widen the pattern to accept either whole digits or optional digits followed by a point and one digit. It must still reject a bare "." or an empty number.

The missing-folder behaviour is currently covered by one test that calls both Log and BlankLine and expects no message at all. That does not fit the intent. A dropped log line during a run should stay silent, but an explicit BlankLine is a direct write whose failure ought to be reported. So I'll split the test. The silent one keeps only Log and checks that "no" was never created. The new one calls BlankLine alone and expects exactly one message, "Failed to create log file", with no folder created either. Whether BlankLine already reports through the messages interface still needs a look. If it doesn't, it has to report there, and it must not try to create parent folders.

The tests should pin down the exact strings: the midnight stamp, ".1" and ".3" next to "0", the regex shape, and the single failure message together with the absence of the folder.